The rule for picking a picture codec from clipboard bytes (the first codec whose sniff accepts them) exists in the library and is copied by hand in the fuzz helpers and the tests. Those copies can drift from the real rule. Tests and fuzzers should share one definition of which codec the library chooses.

Today makeCanvasWith runs std::ranges::find_if over the codec span itself and returns "no picture on the clipboard" when nothing sniffs. The fuzz support header keeps its own sniffedCodec, whose comment says it follows "the same rule as makeCanvasWith". The counting test repeats the same find_if in readCountingHeader and then dereferences the iterator without checking it. Every copy of the rule is a place where the choice of codec could quietly stop matching the library. I will pull the search out into a public sniffCodec(codecs, data) that returns a pointer, or nullptr when no codec matches. makeCanvasWith calls it first, so the library and its callers share one rule.

A pointer fits better than an iterator or optional because callers already compare against nullptr. The function takes the span so tests can pass their own codec tables. The old helper ran on pictureCodecs() alone. Callers now write sniffCodec(pictureCodecs(), data). That drops sniffedCodec, and it probably needs a declaration in the codec header. The existing failure cases should still show the "no picture" message for empty input, text and BMP bytes. They should also show that the first matching codec wins.